When a render finds a backup left behind by an interrupted earlier save, the warning only says "An earlier save was cut short". It does not say which file that save was writing or when its old content was copied. Users need both to understand which song the backup belongs to and to recover it.

Today the render command prints one warning line that begins "wobbletone: warning: An earlier save was cut short". It also includes the backup's path somewhere, and the test checks that. It never names the output file the interrupted save was writing, here song.wav in the test folder. So with several songs in one folder the user has to guess which one the backup belongs to. I want the message to name the target file and then say when its old content was copied. The wording becomes "An earlier save of <path> was cut short; its old content, copied at …".

The message has to stay on one line, since the test already checks that with isOneLine. The backup path must still appear, and the backup file must still hold "the old song". I'll tighten the prefix check to include the full target path from folder.file("song.wav"). The test only pins the phrasing up to "copied at ", because the timestamp varies. The code that builds the warning needs a look to make sure the target path and copy time reach it.